The in-memory document pane stores one format index for every character of its text. For large documents, such as long RTF files loaded by the command-line tools and tests, that per-character array dominates memory and makes loading, setting text and reformatting selections scale with the number of characters instead of the number of format changes. Loading RTF also builds the whole document once and then copies it into the pane. I want the pane's memory and work to follow how often formatting changes. Every operation must keep behaving exactly as it does now: selection formatting, mixed-format queries, document export and format spans.

Right now MemoryPane keeps m_formatIds as a vector parallel to m_text, one FormatId per char16_t, including CR and LF. Every path touches it per character. setText assigns base to each position. setDocument pushes an id per character and two for each break. setSelText erases and inserts ids. readSelection scans every id in the selection. modifySelection rewrites each id. document() and formatSpans() run along the array to find runs. Real documents change format rarely, so almost all of that storage and work is repetition. setTextRtf also keeps the full RichDocument from readRtf and then walks it a second time.

My plan is to replace the array with a sorted vector of Stretch{start, id}. Each stretch runs to the next one's start, or to the end of the text. Adjacent stretches should never share an id. That invariant keeps the count equal to the number of format changes, and it lets readSelection compare one value per stretch. Positions fit in uint32_t, as the pane's int positions already do, so a stretch takes eight bytes. I considered a map or an interval tree, but a flat vector with binary search is simpler. Its splices are moves of small structs, and edits cluster in small regions. stretchAt adds a cache of the last-found stretch and checks it and the one after it before doing upper_bound, because marking runs read and format in forward order.

For building, formatFrom appends a stretch only when the id changes. It replaces a trailing stretch that has no characters yet, so an empty run never leaves a zero-length stretch behind. setDocument becomes appendParagraph and appendRun. The CR LF before a paragraph takes the previous paragraph's mark format, which I keep in m_lastMark. A run with stray line breaks still drops them, but the common break-free case appends in one go. setTextRtf can then give readRtf a callback per paragraph, so the document is never held whole twice. It reserves text space equal to the byte count, with a rough guess for stretches. setText on empty text must leave no stretches at all.

Editing goes through replaceFormats, which runs before m_text changes so that formatIdAt(end) still reads the old content. The stretches starting in [start, end] are replaced by at most two pieces: the inserted characters' stretch, and one at start+count carrying the format that the character at end had. Later starts shift by count − (end − start). spliceStretches drops pieces that repeat the previous stretch's id. It absorbs a following stretch that repeats the last one, then does one insert or erase plus a copy. modifySelection cuts the first and last stretches at the selection edges, maps each id through the replacements cache, and splices the same way. Inserting at the very end, deleting everything, and a selection inside a single stretch all need to keep the no-empty, no-equal-neighbour invariant.

document() walks a stretch index along with i, and a run now ends at the lower of the stretch end and the next CR. The final mark format comes from the last stretch. formatSpans maps stretches one to one. insertionFormat uses formatIdAt. The header comment, the declarations and a NoFormat sentinel for "no previous stretch" have to change too, and readRtf needs its sink overload and paragraph delivery.

Tests should check formatSpans after typing over mixed formats, after deleting across format boundaries, and after formatting a selection that splits and then re-merges stretches. Neighbours must stay merged. document() round trips must keep the mark formats on CR LF. A CR formatted without its LF must survive, and so must empty text. RTF loading through the sink must give the same document and warnings as before.